The network-namespace test helpers can put a test into a private namespace, but they cannot reproduce a printer that is switched off, one whose connection attempts hang silently instead of being refused. We need that case so tests can check how the app behaves when a device never answers.

Today `NetNs` offers only `enter`, which puts the test into a namespace with the given addresses. Inside that namespace, a connection to an address that has no route, or a missing neighbour, fails quickly: the kernel reports the host unreachable or the connection refused. A real printer that is powered off behaves differently. The SYNs get no reply at all. To get that inside the namespace, I create a veth pair and bring both ends up. I route the address as a /32 out of `void0` and add a permanent neighbour entry with a made-up MAC. That way ARP never fails, and nothing answers the packets.

Each step goes through `run`, and the chain short-circuits, so the function returns false on the first failing command. It must be called only after `enter`. It also needs a declaration in the header.

A test should connect to the routed address and assert that the attempt times out rather than erroring at once. Separately, `slotsInDeclaredOrder` now filters on `QMetaMethod::Slot`, so signals no longer show up in the list it compares.